When a character-set (font) file is refused, the only sign is the thrown "Resource (name) data error." The log never says what was wrong or where in the file it was found, so finding the damage in a broken font means a hex editor and guesswork. Each refusal should write one log line after the font's load line. It should name the file, give the byte offset where the problem was found, and say in plain words what was wrong: a short file, a wrong magic, or a glyph index beyond the table. The thrown error should stay the same.

Today `HGEFont::ReadFile` has one `fail` lambda with no arguments. It clears the glyphs with `Reserve(0)` and throws the data error. Every refusal goes through it: a read of the magic that comes up short, a magic that does not match, and a record whose index is outside the table. None of them records which check failed or at what offset. The animation and action-track loaders' tests now expect a log line with a byte and a reason, so the font loader should report the same way.

I'll give `fail` a byte offset and a description. It will log them through the shared data-error logging before it throws, so the message stays "Character-set file (name) is refused at byte N: what." The single magic check becomes two. A failed read reports "the file is shorter than its 15-byte magic", and a mismatch reports that the magic is not "kT.charset.bin" and its NUL. Both are at byte 0. For records, I'll take the stream position before each record is read, so the reported byte is where that record starts, not where the read stopped. Putting the offset and reason into the existing `fail` keeps one exit path. That way `Reserve(0)` and the thrown text cannot drift apart between cases.

Edge cases: an empty file and a 14-byte file both fail on the magic read at byte 0. A bad index is reported with a 1-based record number, the index it names, and the record count. With the 15-byte magic, the first record sits at byte 15. In the test with two records, the bad second record sits at byte 27, so each record takes 12 bytes.

The test should call `ClearLog()` after reading the name and before the load attempt. It should then check that the log holds exactly two lines: "Font_Load (name)..." and the refusal line with the expected byte and text. Checking the whole log, not just a substring, makes sure nothing else is logged and nothing is logged twice. The existing checks stay: the thrown message, `IsValid()` false, and zero glyphs.